When several files are handed over to an already running instance, open failures are gathered into one box, but files that open read-only still produce their own notices, so the user sees a run of separate interruptions. A file that cannot be read at all is also reported twice: first as opened read-only, then as not opening. Read-only notices from a hand-over should join the same single box as the failures, with the failures first. A lone read-only file should still get the ordinary notice. An unreadable file should be reported once, as a failure, whether it is handed over or opened directly.

Today CHandOverMessages only gathers plain MB_OK boxes. MessageBox passes anything that is not MB_OK straight to the host. Otherwise it pushes the text onto m_messages and remembers the type of the first one. Read-only notices never reach this collector and go to the host's own notice path. That is why a hand-over of three files, two read-only and one missing, ends with one failure box plus two read-only notices instead of one answer. The double report for an unreadable file probably comes from the read-only check running before the open fails: a 0444 file looks read-only, the notice fires, and then the open is refused and reported as a failure.

I want the collector to own read-only notices as well. I'll add ShowReadOnlyNotice and route both kinds through one Keep helper. Keep appends text with a newline and counts what has been told. When only one thing was kept and it was a notice, the collector should remember its mode, path and message so the flush can hand it to the host as the ordinary notice. As soon as a second thing arrives, noticeMode goes to -1 and the result becomes a box. A boxed flag records whether any plain failure came in. I'd rather not have the host merge notices into boxes after the fact, because the collector already sees everything in the order it happens. I also don't want to turn every read-only notice into a box, because opening a single read-only file must look the same as it does outside a hand-over.

The combined box has to separate the two kinds. The expected text leads with "1件のファイルが開けません", then the failures, then "2件のファイルを読み取り専用モードで開きます" and each read-only path with its attribute sentence. So the flush code that builds the final box needs to count and group the two kinds rather than simply joining m_told.text. That part, and the change that stops the read-only notice from firing before a refused open, still need a look in the other files.

Edge cases. A single read-only file handed over alone should produce exactly one host ReadOnlyNotice with kReadOnlyAttribute and no new question. Files that all fail still form one "2件のファイルが開けません" box. A direct OpenDocumentFile on an unreadable file returns nullptr with one plain failure box and no read-only notice. Read-only notices must not be swallowed when there are no failures at all.

For the test I'll set IniFileMode and a long hand-over settle so the three hand-overs collect together. I'll write six small files and chmod them 0444. Tests may run as root, where the mode alone won't refuse the open, so I'll inject EACCES on Open through platform_testing::SetFaultPlan to simulate the refusal. This needs SystemCalls.h and sys/stat.h.

The test should pin down:
- the exact text and order of the combined box;
- that no separate read-only notices appear alongside it;
- that two children open;
- that a lone read-only file yields one notice with no new question;
- that the refused files give one single-failure box for the direct open and one two-failure box for the hand-over, each with "ファイルへのアクセスが拒否されました。";
- that the notice count stays at one;
- that the child count stays at three.